The master-data list window and the other list windows each carry their own copy of the same command handling: edit-line buttons, Enter to start editing, Escape, save-and-close and discard-and-close. The copies are already drifting. One window starts editing through its own helper where the others use a common call. I want one shared behaviour for all list windows, so a fix lands everywhere at once.

Right now flBefehl forwards every message to LisNachricht and then, for WM_COMMAND, runs its own switch. Ids 2550 to 2559 go to ElzBefehl and mark the list changed. Id 1 starts editing through flEditieren unless the edit has focus or a group button fires. Id 2 cancels an active edit or closes. Id 2500 closes only if flSpeichern returns 0. Id 2501 clears the changed flag and closes. The SPS and article lists repeat this almost word for word, so I will move it into one helper, LsdBefehl. It takes a small struct with the list id, the save function, an optional open-single callback and the cell text and save callbacks. It returns whether it handled the id, so each window can add its own cases afterwards.

This window has no open-single action, so I pass nullptr, and the helper must skip 2510 when the callback is empty. Editing on Enter will now go through the shared LisEditStart path with flZelleText and flZelleSpeichern. I still need to check that flEditieren did nothing beyond that, and whether the helper's 2511 refresh harms this list. Tests should cover Enter starting an edit, Escape cancelling before closing, and 2500 keeping the window open when saving fails.